Writing a tile database row by row is slower than it needs to be: every statement run through the Firebird connection is prepared again, even when the same SQL text runs thousands of times in one transaction with only the values changing. Repeated statements should be prepared once per transaction and then reused.

Opening a local database by path also needs tightening. A path that the client library would read as a server's database, or a local server setting that is not this machine, should be refused with a clear message rather than silently attaching somewhere unexpected.

Right now `Execute` builds a fresh `QSqlQuery` on `Database()` for every call and hands it to `Prepare` with the SQL and the values, so each call prepares, binds and runs from scratch. The update path runs the same INSERT and UPDATE texts over and over within one transaction, so most of that preparing is wasted work. `OpenPath` resolves the path with `ResolveFirebirdPath` and only checks whether a remote target may receive the account. It never asks whether a local target is one the client library will actually treat as a local file.

For the first problem, I'll keep a `QHash<QString, QSqlQuery>` on the connection, keyed by SQL text. On a miss, `Execute` prepares a query and stores it. On a hit, it reuses the stored query, binds the values by position and runs it, throwing `EDatabaseError` if prepare or exec fails. The cache has to live on the connection rather than in the callers, because only the connection knows where a transaction ends. A prepared statement should not outlive its transaction, so a small private `DropStatements` clears the hash in `Commit`, `Rollback`, `Close` and `Discard`. The destructor also calls it before `QSqlDatabase::removeDatabase`, so no query still holds the attachment when it goes. In `Commit` and `Rollback`, the clear comes before the commit or rollback and the new `transaction()`. If an exec fails, the statement stays cached, but the caller's following `Rollback` or `Discard` clears it anyway. The header comment on `Execute` should say that each SQL text is prepared once per transaction. `Select` keeps its own path.

For the second problem, the decision belongs in `ResolveFirebirdPath`, which changes no state and is easy to test. It sets a refusal text for a local path that is empty, contains a colon, or pairs with a local server that is not a loopback host. Relative local paths become absolute. `OpenPath` then just checks `!target.remote` together with a non-empty refusal, traces it with `DebugTrace`, and throws `EDatabaseError` carrying that text. This keeps the wording in one place and leaves remote handling untouched.

Tests should cover several things. Running one `Execute` text repeatedly with different values must store every row. After `Commit` and after `Rollback`, the same text must still work, because it is prepared afresh. Closing a connection with cached statements must not leave the attachment in use. On the settings side, relative paths should resolve against the current folder, and paths with colons or a non-loopback local server should be refused. `OpenPath` on such a path should throw with that message.